RTF files from other programs often embed pictures as PNG, JPEG or enhanced metafiles. Today the picture type only knows metafiles, DIBs and DDBs. Those pictures cannot be kept as what they are, so they are not drawn. PNG and JPEG should display like bitmaps, and an EMF should count as a metafile.

The picture class today has an enum with three formats: pfMetafile, pfDib and pfDdb. Kind() reports Metafile only for pfMetafile and Bitmap for everything else. The painter decodes only pfDib, as "BMP". Pictures that Word and similar programs write as \pngblip, \jpegblip or \emfblip have no format to be stored under. I want to add pfPng, pfJpeg and pfEmf after the existing values so 0–2 keep their meaning. An EMF is vector data like the placeable metafile, so Kind() should treat it as Metafile. It should not fall into the Bitmap branch and get sized as pixels. PNG and JPEG stay Bitmap.

The header comment should also say that these formats hold their files' bytes unchanged. The reader needs to set the new formats from the blip keywords; I still need to check that. The painter should choose "PNG" or "JPG" for the Qt loader. A test should show a PNG drawn at the same scaled size as the DIB.